The local web page server answers every connection to its loopback port. It serves whatever the library's mount point finds below the page folder, so it follows links inside that folder and may return a file for a name like "a.html%00.js". The page should reach only processes of the user who runs the program, and only under its own Host. Only GET and HEAD should work, and only regular files reached without following a link, within a size limit. No other page should be able to show it in a frame. Refusals should be logged, but never so often that a flood of requests fills the log.

Today `WebPageServer::start` gives the httplib server a mount point on "/" for the absolute path of the folder. It also sets two default headers, nosniff and no-cache. The comment there trusts the library's path check to refuse "..", absolute paths and encoded escapes. Past that check the library decides everything itself: who may ask, which Host is accepted, which methods are served, and how a file is opened. It opens files by path, so a symbolic link anywhere below the folder leads wherever it points. Its handling of an encoded NUL can also make "a.html%00.js" come back as a.html with the type of a script. The loopback port is open to every local account, so every local user gets the page.

I want one place that sees each request before the library routes it. `set_pre_routing_handler` gives me that: my `answer` decides everything and the handler always returns Handled, so the mount point goes away. Keeping the mount point and adding checks around it would leave the library's own file lookup in charge, and that lookup is the part I distrust.

`answer` checks in order from cheapest refusal to most work. First it asks `LocalPeerServer::isPeerOfUser` whether the remote and local address and port pair belongs to a process of `getuid()`. The WebSocket side probably uses the same helper, so it needs to be callable without a server instance; I still need to check that. A refusal there is a 403 with Connection: close. Next, `WebPageRequest::isAllowedHost` must accept the Host header for `boundPort`. Other methods than GET and HEAD get 405. Then I refuse with a 404 any target or path that holds a NUL, any target that `WebPageRequest::fileComponents` will not split into clean components, and any file `readFile` cannot read. I take the content type from the last component. For HEAD the library leaves the body out itself, so HEAD and GET share one code path.

`readFile` walks from the folder one component at a time with `openat` and O_NOFOLLOW, so no name is looked up twice and a link at any level ends the walk. The folder path is stored once, through `QFile::encodeName`, so names outside ASCII come out right. The last open adds O_NONBLOCK so that a FIFO cannot stall a worker thread. Then `fstat` must show a regular file no larger than MaxFileBytes. The read loop retries on EINTR and shrinks the body if the file gets shorter while it is read.

Refusals arrive from the library's worker threads and can come without end. `logRefusal` therefore takes a mutex and measures milliseconds from a `startTime` taken when the server starts. It lets `refusalLog.admitLine` decide whether a line goes out, which the comment puts at one a second. The header needs new members for this: `folderPath`, `startTime`, `logLock`, `refusalLog`, the `MaxFileBytes` constant, and `boundPort` set once binding succeeds. The default headers gain a frame-ancestors 'none' policy and X-Frame-Options DENY.

Tests should cover these cases:
- a request from this user for a file gets 200 with the right type;
- HEAD gets the headers without a body;
- POST gets 405;
- a foreign Host gets 403;
- a link to a file, a link to a directory, "%00" in the name, a FIFO and a file over the size limit each get 404;
- the framing headers appear on every answer.

Where the test setup allows a second account, a connection from another user should get 403. A burst of refusals should leave only about one log line per second.